Saving a data file needs to work when the file is a symbolic link, and a failed save must leave nothing behind. Today the cleanup of temporaries left by a killed save only looks beside the path it is given. When that path is a link into another folder, leftovers next to the real file are never removed and pile up there. The save should also keep the old file's permissions.

Right now removeAbandonedTemporariesBeside builds the temporary prefix and the folder to scan from the path exactly as given. An atomic save through a link has to create its temporary in the target's folder, because the rename must stay within one filesystem and replace the real file, not the link. So abandoned temporaries end up beside the target, and a scan beside the link finds nothing. I will rename the function to removeAbandonedTemporaries and follow the links first with resolveLinks. The prefix and the folder then both come from the resolved path. If a link cannot be read, or the links loop, I return quietly, since this cleanup is best effort and must not fail a save. The header comment needs updating, and every caller of the old name still needs a look.

The steps of writing a temporary file are worth sharing among writers. These are: create it, let the caller prepare the descriptor (probably to restore mode and group before any data lands), write everything, fsync, and close. On any failure the temporary is unlinked and nullopt comes back with errno set. The subtle part is errno: I capture it before close and before unlink, because either call can overwrite it, and then restore it. A failing close is handled too. Tests should inject failures at prepare, write, fsync and close, and check that no temporary remains and that errno survives. Another test should put a stale temporary beside a link's target in a different folder and check that it gets removed.